Several sources, including the INI text handling and its tests, no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are hand-aligned with extra spaces, some lines run past the usual width, and a few continuation lines are indented unevenly. This makes later diffs noisy, since any pass of the formatter rewrites unrelated lines, and it would probably trip a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

In this file the include block lists QIODevice before QHash, which breaks the alphabetical order the rest of the block follows. The three trailing comments on the locals in setKeys (keyLines, ends, damaged) are padded with runs of spaces so they line up, unlike the single space used elsewhere. The lineEnd initialiser and the std::sort call with its comparator lambda run past the width the rest of the file keeps to. The ternary continuation in sectionHeader sits two columns off from where the formatter aligns it. The scan call in read() has its lambdas hung from the open parenthesis. None of this is a bug. It is drift from code written without running the formatter.

I would rather run the project's formatter over the affected files than hand-edit them. A hand fix would probably miss cases and drift again. The formatter's output is also the only thing a check would accept. It decides things I would not choose by hand. For example, it breaks read()'s call as "scan(" with the arguments on the next line, because it contains an empty lambda followed by a multi-line one. It also collapses the AsNobody destructor in the test file onto one line. I accept those choices so the result stays stable. The related header, the channel import command and the test files get the same treatment, so the whole set is consistent.

Each edit needs a check that it is whitespace or order only. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. The wrapped ternaries, the comparator lambda and the strace argument list keep the same tokens. In the test data rows, the streamed values must keep the same order, because QTest columns are positional. Re-wrapping a chain of "<<" must not drop or swap an entry. String literals, including the escaped regular expressions in the strace test, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing INI reading and writing tests, the ownership and mode test, and the channel import tests should pass unchanged, and they are what pins down that behaviour is intact. A second run of the formatter should produce no further changes, which shows the files have settled.